The comments that cite the freedesktop.org trash document are inconsistent. The header calls it the "Trash specification (1.0)", and other citations say just "Trash specification". Every reference should use one name, "freedesktop.org Trash standard", so readers can tell which document is meant and find the cited sections.

Right now the header's opening comment calls the source the "freedesktop.org Trash specification (1.0)". The comment on percentEncodePath cites "Trash specification, 'Contents of a trash directory'" along with RFC 2396 2.4. In the implementation, the comments on deletionDate, topTrashFor and the exclusive creation of the info file in moveToTrash also say just "Trash specification". Without the freedesktop.org prefix, a reader cannot tell what it refers to. The fix is wording only: every citation becomes "freedesktop.org Trash standard", while the section titles in quotes and the RFC reference stay as they are.

I am not shortening everything to one bare label, because the citations should make sense on their own. No code changes, so no test is affected. The longer wording on the moveToTrash comment makes that line longer, so I should check it against the project's line width. I also still need to search the rest of the project for any other "Trash specification" mentions, in other comments, docs or tests.